Listing blends currently means setting each one up in the property library just to learn its critical temperature. The shipped mixture files already state that temperature after the fractions, in lines like "critical temperature 359.345 K". The library ignores those lines, and our mixture-file reader drops them too. The reader should pick up that stated value so the blend list can carry a critical temperature for every shipped blend without computing it. Files that state nothing there, or state it in any other form, must still parse as before, with no critical temperature.

Today ParseMixtureFile returns only a vector of BlendComponent. It reads two free lines, the count, one fluid file per line, then the fractions, whether they sit one per line or are separated by commas or spaces. Anything after the last fraction is never looked at. The shipped files put the blend's critical temperature there as the library computes it, so I want to return it alongside the components. I'll make the result a small struct, MixtureFile, with the components and an optional critical_temperature in kelvin. I could have added a second parser that rescans the text, but the fraction stream already sits exactly at the right place once the fractions are read. Reading the trailer from that same stream keeps one notion of where the fractions end.

The trailer rule is strict. The next four whitespace-separated words must be "critical", "temperature", a number and "K". The number goes through the same FractionOf used for fractions, so exponent forms like 3.4449412e2 are accepted, and it must be greater than zero. Anything else yields nullopt rather than an error: nothing at all, a lone newline, degrees Celsius, a non-numeric value, a negative value, a different spelling like "Tc". The fact is optional and the library doesn't read it, so a malformed trailer shouldn't make the file unreadable. A stray extra number after the declared fractions also gives nothing, because the first word after the fractions then isn't "critical". The trailer may follow a comma, as in ", critical temperature ...". The tokenizer that splits the fractions probably already handles that separator, so I'll check that the stream reads it that way.

Callers need to follow the new return type. BlendComponentsOf just takes the components. ReadBlendFiles builds BlendFacts through MakeBlendFacts from the components, then copies the stated temperature into a new BlendFacts::critical_temperature field. MakeBlendFacts itself doesn't set that field, since the value comes from the file, not from the pure fluids. The header comment should say where the value comes from and why it is there.

In the tests, the existing component test just takes the components from the result. A new table-driven test runs a fixed two-component file against several trailers. It checks that the component count stays 2 and that the temperature is either the expected kelvin value or nullopt. That pins the accepted forms, the rejections, and the case where a third fraction comes before the trailer. The shipped-blend test gains a check that every blend has a critical temperature, so a shipped file missing the line or using the wrong form is caught.